The Form8 table checks outlet 25 past the step table, but nothing covers an outlet near the lowest value any valid run reaches. A small change to the search grid could quietly break or shift that edge. I want a regression case that pins its NTU and heat flow.

The Problem1Test data rows drive a form by name, set text fields and compare labels. For Form8 there is already a row showing that outlet 25 is now met at NTU 755, past the step table. Nothing probes the lower end. The lowest outlet any valid run gives is about 22.285. Just above that the grid still succeeds, and a little further down it starts to fail. That is where an off-by-one in the range or tolerance would show up first, so I want a row asking for Text4=22.29 there.

I expect lbl2=108005.00, the NTU from an earlier run that gives 22.2895. That is below 22.29 and within 0.01 K of it. I also expect lbl10=5547.14, which I check by hand as 4.19 × 90 × 14.71, so the heat flow is tied to the temperature drop and not only to the stored run. The last column stays an empty QStringList like the neighbouring rows. I add only this test, and the comment records where each number comes from.